On Windows the game executable is about twice as large as it should be, because it pulls in the C++ filesystem and stream libraries together with their locale code. We want to drop that dependency without changing behaviour. The file watcher still has to poll or be notified, paths still have to be made absolute, the data folder still has to be found, and key scripts still have to be read.

Right now the watcher's polling path lists "." and "bmp" with std::filesystem::directory_iterator. It skips anything that isn't a regular file, and it takes last_write_time and file_size for each entry. StartWatching gets the working folder from std::filesystem::current_path. I'm moving both of these behind the Win32 backend. The Win32 file already converts between UTF-8 and UTF-16 with Utf8 and Wide, so it's the natural place for them. One function returns GetCurrentDirectoryW converted to UTF-8, and an empty string means failure, so the watcher now checks !folder.empty() instead of an error code. A second function runs FindFirstFileW/FindNextFileW over folder + "\\*". It skips directories and packs ftLastWriteTime and the split size halves into int64s.

The time values become raw FILETIME counts rather than the filesystem clock. They are only compared with each other, so a different epoch doesn't matter. A folder that can't be opened just yields no entries, which matches the old error_code behaviour. The MAX_POLLED_FILES cap stays in the caller. Other std::filesystem and stream uses need replacing elsewhere as well. A test should check that a touched file inside bmp/ is still picked up by polling, and that subdirectories are not.